The View menu's "Example Errors" entry and the two "Input Importance" sort-order entries do nothing today. Choosing them should switch the document window to a ranking chart. One chart ranks training examples by error. The other ranks inputs by importance, in the chosen ascending or descending order. These views should stay current as the network learns, and they should scroll when the window is too small to show the whole ranking.

The view currently stacks the grid, the network and the graph pages. RefreshFromDocument handles the grid case and returns early; otherwise it falls through to redrawing the last snapshot, with a retry when the lock is busy. There is no page for either ranking. So even once the menu commands call SetDisplay with EDisplay::ExampleErrors or EDisplay::InputImportance, nothing would appear. I'll add two CChartDisplay widgets to m_Stack, in the same order as EDisplay, so that the stack index continues to match the display value. I'm assuming SetDisplay indexes the stack that way; I still need to confirm it. Each chart goes inside a resizable QScrollArea, so a long ranking scrolls instead of being squeezed. I keep pointers to the charts as m_ErrorsChart and m_ImportanceChart.

On refresh, for these two displays I call TakeChart with the matching EChart. If it succeeds, I pass the ranking and the networkExists flag to SetChart, so the widget can show an empty or no-network state. If the document is busy, I start m_SnapshotRetry, the same way the snapshot path does, and return so the graph code doesn't run.

The ascending and descending choice lives in the document's m_RankingAscending. TakeChart presumably honours it, which I should check. Tests should check three things: each menu entry selects the right stack page, a busy lock schedules a retry, and refreshing with no network passes networkExists as false.